After a login the feed sometimes watches no city. This happens when the client believes a city is already watched: a call sent before the login that the service never took, or a session stopped with "注销" and then logged in again. Also, choosing a type while the connection is down sends an empty city and loses the chosen one. Every successful login should watch a city: the user's last choice after an outage, otherwise the profile's default city with type 0.

Today the main window calls `CityChange` after each login: with `ChosenCity()` if there is one, otherwise with the profile's `default_city`. `InitWindow` calls it with the default city. `CityChange` probably skips a city and type that `watched_city_` already holds, so a login can send nothing. That covers a call that went out before the login the service ignored, and a city the previous session watched if nothing cleared it. `WatchedCity()` and `WatchedType()` report only `watched_city_`. After `ForgetWatchedCity()` on an outage they return "" and the old type. A command that changes the type of "the watched city" while the connection is down then records an empty city as the user's choice.

I'll give `ServiceOperations` one post-login entry point. Under the mutex it resets `watched_city_` so the send is never skipped. It then uses the chosen city, or the default with type 0. Both window call sites and `ZavBaseClient` go through it, so the choose-or-default decision stops being repeated in the UI. `WatchedCity` and `WatchedType` should prefer `chosen_city_`, and `CityChange` should refuse an empty city so that it never becomes a choice.

Tests should cover a login after a stop, after an outage, and after a send believed watched, each producing exactly one call with the expected city and type. A type chosen while disconnected must keep its city, and an empty city must change nothing.